Numbers that come from the server, such as the analytics settings document, Retry-After header values and price strings, are read with the user's locale. On a device whose locale writes decimals with a comma, as German does, a value like "2.5" can be read as 2, so intervals, timeouts and retry waits quietly come out wrong. Server texts always use a decimal point. They should parse the same way whatever locale the user has, and the tests should show that the settings defaults and sections still read correctly under a decimal-comma locale.

Today several places turn server text into doubles with plain std::strtod: numberFromText, priceValue and TRLNetworkResponseHandler::retryValueForResponse. std::strtod follows the process's LC_NUMERIC. Under de_DE.UTF-8 it stops at the '.', so "2.5" becomes 2 and the end pointer lands on the dot. That counts as a successful parse, so nothing falls back to a default and the error goes unnoticed. TLYSettings values like flushInterval and the upload timeouts probably pass through numberFromText, so they are affected too. Whether the JSON parser itself reads numbers in a locale-dependent way still needs a look.

The property list code already handles this. Its CNumericLocale builds a "C" locale_t once through a cLocale() helper. I want to lift that into one shared place and give it a strtod that always parses in the C locale, then call it at each of these sites. The other option would be to switch the global locale around every call, which affects other threads and only moves the problem. A per-call C locale leaves the user's own formatting alone. CNumericLocale then stops owning its private cLocale() and uses the shared one.

For the settings test I want every existing case to run twice, once under the default C locale and once under a decimal-comma locale. The loop goes into a lambda that takes a label. I'm replacing the trailing << c.what messages with a SCOPED_TRACE that names both the case and the locale, so a failure shows which pass broke. The ASSERT_TRUE on the parsed document still works, because the lambda returns void. The comma locale comes from a small test helper that installs de_DE.UTF-8 for its lifetime and reports whether it managed to. If the locale isn't available on the machine, I call GTEST_SKIP, but only after the C-locale pass, so that pass still counts. The helper has to restore the previous locale when it goes out of scope. Otherwise later tests in the same binary would run under commas.

The same helper goes into the response-rules test. There, a Retry-After of "2.5" under the comma locale must still give exactly 2.5. The test wraps that check in its own block so the locale is gone before the cancel-reason checks run. What the tests need to pin down is that fractional values keep their fraction under a comma locale, and that results match the C-locale pass case for case.